Resolving a group's members follows Member-Delegate links with no bound on the total work. A few stored Seals that each delegate several times to the next can make one resolution fetch tens of thousands of packets. Each resolution should fetch a bounded number of packets and report a clear error when it runs out, while still catching nesting that is too deep. Two related fixes are also needed. Error messages must never repeat a signing key that someone pasted into a Member or Member-Delegate header. Load failures should be classified by the repository's error code, not by matching its error text.

Today follow_delegate guards only against cycles, using the visiting path, and against depth, at most 8 member levels below the root. Each delegate it meets starts a fresh load_membership_seal, so a packet reached by many paths is fetched and expanded again every time. In a fan-out of 8 levels where each Seal delegates 4 times to the next, that comes to 21,845 fetches. Nothing is cached between resolutions, which is by design.

I plan two measures. The first is memoisation inside one resolution. I key each packet by its visiting entry plus whether the current path is dynamic. Dynamic decides whether unpinned delegates are followed, so the same packet can yield different members under the two states. I skip a packet if it was already expanded without error at the same depth or deeper. Members keep their first occurrence, so a second expansion adds nothing. And since the earlier expansion had no more headroom than now, it cannot newly fail. The memo has to record the deepest depth seen and may only be written after a successful expansion. The second measure is a hard fetch budget, kMaxMemberFetches = 1024, counting the root. Memoisation alone fixes the fan-out, but many distinct Seals could still add up, so the budget is the real backstop. Running out returns a MembersError of kind DepthLimit with its own text, "Group membership exceeds fetch limit (N)", so callers that branch on kind keep working. resolve_members gets a fetch_limit parameter that only tests lower.

The edge case I most need to pin down is a packet met again deeper. If the memo ignored depth, s2 reached one level below the root would hide the same s2 reached as the ninth packet of a path, whose own delegate goes past the limit. I want a test for that. build_chain takes an extra root_first delegate placed ahead of the chain link, and the test expects "Group nesting exceeds depth limit (8)". For the budget I build the 8-level, width-4 fan-out where every link grants its own tag. With the default budget I check exactly 8 fetches and 8 members. The root has no tags, and level 3 carries only "t0", which shows the first link wins. A budget of 8 also resolves. Budgets of 7 and 1 fail with the matching text after exactly that many fetches. For that I need FakeRepository to record fetches, and it moves into the shared testsupport namespace.

Next is redaction. MembersError currently stores its text verbatim, and the parse errors quote header values, so a signing key pasted into Member or Member-Delegate comes straight back. I run the text through redact_secrets in the MembersError constructor, which covers every kind in one place. The config parser's parse_member errors get the same treatment. The test puts s2's signing key into every parse path: verifying key, NFC tags, malformed delegate, bad delegate key, incomplete pin, bad TAI, non-Seal hash and deny tag. Each message must show "&.<redacted>", and the full error must not contain the key body.

Finally, classification. is_not_found looks for a "NOT_FOUND" prefix or "Packet not found" inside the text. That is fragile, and it differs from resolve_members_from_coordinate, where a bare "key not found" is internal. I drop the text matching and classify on ErrorCode. NotFound becomes NoSeal, Forbidden becomes AccessDenied, and anything else becomes internal. fail_get therefore takes a code. The cases to test are a NOT_FOUND text with an Internal code and a FORBIDDEN text with an Unspecified code, both of which must come out internal. The coordinate test changes to match.

Other callers of fail_get and FakeRepository probably need updating for the new signature and location, and that still needs a look across the tests.